The dialog keeps the login key from an accepted "Set" and shows it the next time it opens. Cancelling, or a refused "Set", must not change it. Today this is checked by one long standalone test that runs six openings in a row, which makes it hard to see which outcome is wrong when it fails. I want these checks inside the existing tests for cancelling and for a logged-in "Set", so every way of ending and every heartbeat choice also checks what key the next opening shows. Each opening should still check that the dialog's lists hold the same entries.

Right now one test, loginKeyIsKeptOnlyAfterAnAcceptedSetAndListsStayTheSame, runs a fixed chain of six openings on one record. Each opening reads edit 1028 as it opens, collects the entries of lists 1010, 1048, 1051, 1052, 1011 and 1044, and compares them with the first opening. It then types a new key and presses button 1 or 2. The chain checks four things. A Cancel and a logged-out "Set" leave the key empty. An accepted "Set" of 333333 shows up at the next two openings. A later accepted "Set" of 555555 replaces it. At the end, packetGap and logoutData still match the starting record.

The behaviour is fine. The problem is the shape of the test. Every step depends on the ones before it, and it only tries one way of cancelling and one heartbeat choice. The data-driven tests already open the dialog in all those variations: the cancel test with its `how` rows and the logged-in set test with its heartbeat rows. They are the natural place to check what the next opening shows.

I'll give Harness a small helper. It opens the dialog logged in, reads the key from 1028, gathers the same six lists, and compares them with entries stored on the harness from its first call. Then it returns the key. Keeping the stored entries on the harness lets the list check carry across calls within one test, as the old local variable did across the chain. A free lambda in each test would only repeat the same code.

In the cancel test, after the existing checks that the record's fields are unchanged, I'll check that the key at the next opening is empty. That covers every `how` row. It probably also covers the refused "Set", if one of those rows ends that way, but I should confirm that. The helper opens the dialog once more before the message texts are compared, so I need to make sure an opening that just closes adds no messages. Otherwise the expected list, with "Logout" twice only for `how == 3`, would break.

In the set test, the "Set" already types into 1021 and 1029. I'll also type 333333 into 1028 and update the comment above the test so it says "Set" keeps the login key. I need to check that the record's expected fields are unaffected by the key, since the test compares Fields(record) with expected after an unchanged "Set". After that, I'll open the dialog, type 444444, and press Cancel. Then I'll call the helper twice and expect 333333 both times. The two calls show that the cancelled key is dropped and that just opening the dialog doesn't change the kept key.

Some coverage shrinks. The old chain checked that a second accepted "Set" replaces the first key, and the new tests don't do that directly. The list check also now only spans the openings made through the helper, not every opening in the test. The packetGap and logoutData check is covered by the field comparisons both tests already make. The tests should pin down three things: an empty key after any cancel path, the accepted key surviving a cancelled retype and repeated openings, and list entries that stay the same between openings.